The test that checks QuorvaneV2::scaleStepInterval against a brute-force count of scale members only compares the step count. The octave count, the direction and the flags saying whether each endpoint is in the scale go unchecked, so a regression in any of them would pass. The test should check the whole result against an independent reference.

Today the reference lambda in ScaleStepsMatchCountingTheScale shifts both pitches relative to the root plus 12 and raises the lower one by whole octaves. It then counts isInScale members between them one semitone at a time and returns only the step number modulo 8. The assertion compares that number against the steps field alone. So the octaves, direction and membership fields that scaleStepInterval also fills in are never exercised. The comment also describes the table as a prefix table, which is probably more detail than the test needs to rely on.

I'll make the lambda build a full QuorvaneV2::ScaleStepInterval and compare whole structs. Octaves comes from the raw distance, std::abs(x - y) / 12. Direction is 1 when the adjusted ys is at or above xs, and -1 otherwise. Membership is a bit pair: 1 if xs is out of scale, 2 if ys is out of scale. Comparing whole structs with ASSERT_EQ needs an operator== on ScaleStepInterval, and printing failures needs one to stream it. Both still need a look and may have to be added in the header. The semantics I encode here, for example direction being 1 when the pitches are equal, must match what scaleStepInterval actually returns. The existing sweep covers those cases: all 14 scales, roots including 11 and 14, and x, y from -13 to 39. That includes equal pitches, negative inputs and roots beyond one octave.